Every edit rebuilds the playback graph, and each rebuild walks every region of every track again. It recomputes each audio span's sample bounds, start frame, gain and fades, places every MIDI chunk's notes again, and hands the disk reader a fresh copy of every span. In a large session, each edit, undo or redo therefore costs time and heap in proportion to the whole session, even when only one track changed. Tracks that did not change should have their playback work reused across rebuilds and shared with the disk reader. Offline renders and freeing playback must still let their source streams go.

Today `PlaybackGraph::build` loops over each track's regions. For every `WaveRegion` it looks up a stream through `streamFor` and allocates a `WaveNode` holding `startS`, `endS`, `first`, `reversed`, gain, channel count and fades, which come from `computeFades`. For every `MidiRegion` it builds a `NotePlacement` and pushes each chunk's `eventsAt` into `noteParts`. Note merging is already cached by `NoteEventCache`, but the placement work is not. Then `getStreamSpans` flattens every `WaveNode` into a new vector. `Edit::restartPlayback` passes that vector to the disk reader, which keeps it for each generation. The cost of a rebuild, and the memory each generation pins, therefore follow the session size and not the size of the edit.

The fix I want follows the pattern `NoteEventCache` already sets: keep each track's computed parts on the `Edit` between builds. Those parts are its wave parts, its disk spans as a shared list, and its note parts. The graph then holds a shared pointer to them in place of owning copies. `partsFor (track, rate, tempo, streamFor)` should hand back the same object when nothing relevant changed, so `streamFor` only runs for tracks it actually recomputes. That is also why reserving the stream map by track count, rather than region count, is enough. Since a track's parts are immutable and shared, the disk reader can take a vector of per-track `SpanList`s instead of one flattened vector. Unchanged tracks then cost one pointer per generation. I could instead diff spans inside the disk reader, or cache per region, but both still walk everything on each build. A per-track list matches how edits invalidate things.

The `DiskReader` needs a `setLivePlayback` overload that takes `std::vector<SpanList>`. The existing span-vector overload becomes a wrapper that puts its spans in one list. `Generation::spans` becomes a vector of lists, and `wantsOf` gets one more loop level. `getStreamSpans` keeps working by concatenating the lists. A new `getStreamSpanLists` skips empty ones, and `restartPlayback` switches to it. Inside the graph, `processTrack` iterates `parts->waves` by const reference and `renderWave` takes a `const WavePart&`. `adoptStateFrom` reads `parts->noteParts` when deciding whether a held note still sounds.

Lifetimes need care. A render should not put entries in the shared cache, or its streams would outlive it, so when `options.rendering` is set I build parts directly with `TrackPartsCache::make`. I only call `forgetUnused` on the cache when the build covers all tracks (`options.tracks == nullptr`) and is not a render. A partial build must not evict tracks it never looked at. `freePlaybackContext` should clear the cache so streams are released once playback stops.

The per-region logic moves unchanged into the new parts code. That covers skipping zero-length regions and regions where `endS <= startS`, rounding the reversed and forward edge offsets so split halves play seamlessly, clamping far offsets into the sample range, and fade clamping. Whether the cache key notices changes in sample rate and tempo, and file changes that `streamFor` would pick up, still needs a look. Stale parts after a rate change would play at the wrong positions.

Tests should check several things. A rebuild after editing one track reuses the exact parts and span-list pointers of the others. The spans from `getStreamSpans` match what the old per-region code produced, including reversed and split regions. A render leaves the cache untouched. Clearing on free drops the streams. A change of rate produces fresh parts. The history bench should also record how many bytes the disk reader loaded during the edits, so that read-ahead audio is not counted as growth from history points.